The preview window test only checks that the page loads under the tickerine scheme. It never checks that the ticker player can read temp.xml and the news file through that scheme. I want the test to confirm that the preview really shows the sample entry that a My News ticker without entries previews with, so that broken resource loading gets caught.

Today the PreviewWindow test waits for the loaded signal, expects it to report success, and checks that the browser URL scheme is "tickerine". A page can load and still show nothing if the player fails to fetch temp.xml or the news file through the custom scheme. Handler or path problems would pass unnoticed. So I want the test to look at what is rendered. A My News ticker without entries should display a sample entry containing "My Blog". That sample probably depends on code elsewhere that still needs a look.

Rendering is asynchronous, so I poll. I run JavaScript that reads the textContent of the '.velmora-rovanel' element, wait 100 ms with QTest::qWait, and stop once the text contains "My Blog" or after 150 tries. The class name is unclear but is what the player uses. On failure the assertion prints the captured text to help diagnosis. The existing cleanup of Modified and the queued dialogs stays after the new check.